When someone releases a held job from the window after it was already released or cancelled elsewhere, the error only says the job "no longer waits". That does not say what happened to it. The message should state whether the job was released or cancelled since the window opened, so the user understands why their action did nothing.

Today the release action in JobAgent::open calls heldJobById(id). On an empty optional it throws a HostError with the generic "the job {0} no longer waits" message. If the job is found, it calls releaseHeldJob with the HeldJob, entries and plan. The optional merges every reason the job is missing into one case, so the agent cannot tell the user what changed. I want a lookup that reports a kind, with Held as the success case. Any other kind then maps to a message through a shared helper in the common held-job release code. That keeps the wording the same across hosts, rather than building a string in each one.

Release then goes through a shared path that takes the id, not the HeldJob. That helper and the lookup still need writing in the common code. The cancel action is unchanged. Tests should cover a lookup after an outside release and after an outside cancel, each giving its own message, and a still-held job being released with the entries and plan.